The host names live directly under `vidrona::hosts`, even though they belong to the link-resolution part of the project. The namespaces are being reorganised by responsibility, with resolution, download and UI code each under their own area. The Break fake site in the test web server must keep resolving its hosts once they sit in the resolution area.

This file sets up the fake Break site for the test web server. It takes the main host from `vidrona::hosts::Break` through `host()`, and it registers the search page on `vidrona::hosts::BreakSearch`. The host constants are moving under `vidrona::resolve::hosts`, so both references have to follow or the file stops compiling. That is all this file needs. The routes, the search page built from `kit::queryValue`, and the media host and folder constants stay as they are, so the fake site should answer exactly the same requests. I could add a using-declaration or a namespace alias here to keep the short name. I would rather write the full qualified name, because it makes clear where the host belongs and matches how the other test sites spell it.

The other fake sites need the same edit: YouTube, Metacafe, Videkta, DailyMotion, GoogleVideo, Tvali, AllVideos, the software archive and the link service. The YouTube transfer test also moves its usings to `vidrona::download::youtube` and qualifies `kept` under `download`. I still need to check for any remaining use of the old `vidrona::hosts` name. No new test is called for. The existing suite building and passing against the fake sites is enough to pin the move.